The framework's value types still name their fields in Pascal case: TRect has Left, Top, Right and Bottom, and TMessage has Msg, WParam, LParam and Result. This differs from the rest of the C++ code, which uses lower-case snake_case for members. The same goes for the DC wrapper's accessor. These types are being renamed to the project convention, so every caller has to follow. The native list window in particular builds, moves, dispatches and measures using these members. It must keep compiling and behave exactly as it does now after the rename.

The native list window, TNativeListWindow, reads the old member names in several places. When it creates the LISTBOX it passes the bounds rectangle's Left and Top, plus the Right−Left and Bottom−Top sizes, to CreateWindowExW. SetBounds hands the same values to MoveWindow. Default forwards m.Msg, m.WParam and m.LParam to the original window procedure through CallWindowProcW. The subclassed window procedure fills a TMessage, dispatches it to the list and returns m.Result. TextWidth selects the font into a TWindowDC, measures the text through dc.get(), and then restores the original object. None of this changes in behaviour. The only problem is that TMessage now declares msg, w_param, l_param and result, TRect fields are now lower case (as the canvas code is also being moved to), and the DC wrapper is called through Get(). Once those types are renamed, this file no longer compiles.

So the work is purely mechanical: rename each use. I use the new spellings directly. I don't add accessor shims or keep old-name aliases on TRect or TMessage, because other callers such as the canvas code and the fake list window in the tests are being moved to the new names in the same sweep. Aliases would only keep both styles alive. The arithmetic stays the same: width is right minus left and height is bottom minus top. The argument order to MoveWindow and CreateWindowExW also stays the same, as does the repaint flag TRUE. The TMessage aggregate initialiser {message, wparam, lparam, 0} still works because the field order is unchanged.

I need to be careful in TextWidth. The font_ and window_ members are probably unique handles whose get() stays as it is. Only the TWindowDC accessor becomes Get(), so I must not rename those other calls along with it. I should also look through the rest of the project for other users of TRect's or TMessage's old names, and for other callers of TWindowDC's get(), before I consider the rename finished.

There is no new behaviour to test. What matters is that the existing Win32 list tests keep passing: the horizontal extent follows adds, inserts, deletes, clears and spacing, measured against the list window's own font. Those tests are also adopting the trailing-underscore member style and dc.Get(). Their passing confirms that creation, bounds, measurement and message routing are intact.